When a stream begins in stereo and later switches to single-channel frames, the mono frames are heard only in the left output channel and the right channel falls silent or stale. A mono frame should play in both output channels, so a channel-mode change mid-stream still sounds right.

Today FrameBlocks::deliver runs the left filter on block 0 and, when a right filter exists, runs it on block 1 (rows + 32 * Slots). For a single-channel frame going into a two-channel output, only block 0 holds decoded samples. Block 1 is whatever clearRow left there, so the right channel gets silence. The stream decoder now keeps two output channels even when a later frame is mono, and it passes mode 0 for such frames. So deliver needs to know when block 0 should feed both filters.

I add a `mirror` flag. With it set, the right filter reads rows instead of the second block. Both filters then run on the same data, and each keeps its own history. I avoid copying block 0 into block 1 because copying is extra work. Every caller of deliver has to pass the flag, probably true only when the frame is mono and the right filter exists. The Layer III decoder handles the same case on its own. A test should decode a stereo-then-mono stream with two output channels and check that both channels carry identical samples for the mono frames.